When inserting contacts for an edge under a node of its reach tree, the node the caller has already found within reach of the edge gets tested against the edge again, and a leaf node still goes through the walk. Skip both, with unchanged results and order.

Right now `InsertContactsUnder` pushes `node` onto `toWalk`, and the loop's first step measures it with `m_Span.Apart` against `cut.Edge().m_Span`. The caller has already made that same check before calling, so the first test repeats work. Nothing has been inserted yet at that point, so the edge has probably not shortened since the caller looked. I still need to check that every caller really tests the node against the current edge. If so, I can make "within reach" a stated precondition and note it in the header comment. I will then handle the top node up front. If it is a leaf (`m_Left < 0`), I hand its `m_From`..`m_To` run straight to `InsertContactsFrom` and return its cancel result. Otherwise I seed the stack with `m_Right` and then `m_Left`, so the left child pops first and contacts stay in the order of other's edges.

Seeding two entries instead of one could matter for the 64-slot stack. The existing comment bounds depth under 33 and pending nodes under 64, and those two children are the same ones the loop would push after reading the top node, so the bound should hold. A test should run one leaf node and one inner node, and compare the inserted contacts, their order and the cancel return with what the current code produces.